When a split or join is cancelled while the disk is slow, the cancel is not noticed. The job sits waiting for room in its flush queue, or for the last flushes to finish, until the disk catches up. That can take a long time on a slow or removable drive. A cancel should take effect promptly, well within its usual 100 ms, even during these waits. A wait that ends because of a cancel must also be told apart from a flush that actually failed, so the job reports a cancel rather than an error.

Right now FlushAndClose and Flush block on changed_.wait until waiting_ has fewer than depth_ entries. Finish blocks until waiting_ is empty and busy_ is false. None of these waits has a way out. The split and join loops check for a cancel between pieces, but while one of these waits is running the observer's CancelRequested() goes unread. On a slow disk that is exactly where the job spends its time.

I want each wait to take a caller-supplied predicate, a std::function<bool()>, and use it through one small helper. The helper loops on changed_.wait_for with a short timeout of 20 ms and the existing ready predicate. After each timeout where the queue is still not ready, it asks the predicate whether to give up. I could instead have a cancel wake the condition variable, but the queue knows nothing about the observer, and the cancel flag lives there. Polling keeps the queue independent, and 20 ms stays comfortably inside the cancel budget. Because wait_for re-checks the ready predicate before timing out, readiness always wins over a give-up.

The return types have to say what happened. The two push calls return false when they give up. In FlushAndClose the UniqueHandle parameter is then destroyed, so the piece is closed without being flushed. Finish returns std::optional<bool>: empty means it gave up, otherwise it says whether every flush succeeded. SplitRun and JoinRun each hold a cancelRequested_ lambda over observer_.CancelRequested() and route a give-up to Cancel(), keeping Stop() for real failures. I should still check that Cancel() abandons the queue before the files are deleted.

Tests should pin down a few cases. Fill the queue with a stalled worker and set give-up to true: the push and Finish calls should return promptly with false or empty. If the queue is ready, the calls should succeed even when give-up would say yes. A failed flush should still come back from Finish as false, not as empty.